The benchmark's "latest entry of an exercise" operation keeps its own copy of the log panel's lookup. It holds both SQL strings and its own two-step read: the highest rowid, then a record set over that one row. The exercise log panel runs the same lookup inline. If the two drift apart, the benchmark stops measuring what the panel really does. The benchmark should time exactly the shared lookup the panel uses, and it should still return a comparable text of date, sets, reps and weight.

Today the operation selects the highest rowid for the trainee and exercise using kLatestRowidSql. It opens a RecordSet over that row with kRowSql and returns an empty QVariant if the set is empty. Otherwise it moves to the last record and joins the Date, Sets, Reps and Weight fields with spaces. The panel's LoadExercise repeats the same two queries and then pulls out a QDate by hand. Both copies are being replaced by LatestLogEntry in data/LogQueries.h. It returns an optional LogEntryValues that carries a QDate and optional QString fields. So the benchmark should call LatestLogEntry directly, and the two SQL constants become dead and go away. Keeping a private copy of the queries would defeat the point of benchmarking the shared path.

The result formatting has to change with it. Before, Date went through QVariant::toString. Now I format entry->date with Qt::ISODate and turn each missing optional into an empty QString, so the joined output keeps four space-separated slots. A missing entry still returns an empty QVariant. The string for a date may differ from what the old conversion of the raw value printed. That matters only if the operation's result is compared against the floor body, which stays on its own query. I should check that the floor formats its output the same way, or that whatever the harness compares does not depend on the exact date text.

The panel passes Database::nameValue(m_trainee) before; now it passes the raw names. LatestLogEntry probably applies that conversion itself, but it needs a look, because the benchmark passes c.trainee and c.exercise unconverted. A test should cover three things. The first is an existing trainee and exercise, expecting the newest row's values. The second is a trainee with no rows, expecting an empty result. The third is a row with null Sets or Weight, expecting empty slots rather than a shifted join.